The picture window for the Moon calendar and for eclipses cannot yet be stepped with the arrow keys. Users want to page through the months (the whole year first) or through the year's eclipses. The window should also show the title of the picture that is currently displayed.

Right now the eclipse picture's title ("title – place, zone label") is built by a helper, titleOf, that sits in the anonymous namespace of the painting source. The Moon calendar's title is likewise built by a private calendarTitle. The picture window now steps through months or eclipses with the arrows. Its page probably needs to show or check the same title text as the one painted, and it cannot reach these helpers. So I am making each builder public: eclipseSeenTitle in this header, next to paintEclipseAsSeen, and moonCalendarTitle in the calendar header. Both painters will call the public versions. Keeping one builder means the caption and the painted title cannot drift apart. A second copy in the window would duplicate the en-dash format.

The eclipse header needs a QString include. The body uses QString::fromStdString directly rather than the local qs helper, though qs, being in the unnamed namespace of the same file, could still be called from it. The title text itself stays the same. The window test should check that the arrows move from the settings' month, across the whole-year page before January, and through the eclipses in order.